A user whose account has been deleted should not be able to log in to the console any more, even with the correct login name and password. Login has to treat a deleted account as unknown, and the login tests should prove that it does.

The login test is data-driven. It inserts one real user with awkward quoting and an accented password, then calls checkLogin on the repository for each row and checks whether the result matches. The rows cover case differences, an injection-style string and empty input. None of them covers an account marked deleted. A former colleague whose record is only flagged deleted still exists in the table, so a query that matches on login and password alone would probably let them in.

I am adding a row for a deleted account and, in the same setup, inserting a Gebruiker with deleted set to true, its own login name and password, and a name. The row expects no match. The match has to come out false even though the credentials are exactly right, which shows that the deleted flag is what refuses the login. I still need to check that checkLogin actually filters on deleted. If it does not, the query needs that condition.